The test `FromPresetBuildsTheSchemaAndPrompt` compares the dumped `RelevanceFilter::model_json_schema()` against a single raw string literal that sits on one very long line. Related source and test files have the same problem with over-long lines. These lines run far past the project's usual width and are hard to read, review and diff. Any small change to the expected schema shows up as one enormous changed line. I want the expected JSON written across several readable lines. The test must still check exactly the same serialized output, byte for byte.

The test checks `RelevanceFilter::model_json_schema().dump()` against a single `R"(...)"` literal. That literal holds the whole compact JSON: the `$defs` entry for `RelevanceFilterItem`, its multi-line description with `\n` escapes, the properties, required and title fields, and then the outer `RelevanceFilter` fields. Nothing is wrong with what it asserts. The only problem is width.

I'll split it into consecutive raw string literals, which the compiler concatenates. That lets me break the text at natural boundaries and keep the compact, whitespace-free form that `dump()` produces. I could instead compare parsed values, or build the expected schema with `core::Value`. But the point of this assertion is to pin the exact serialized text, including key order and escaping, so it should stay a string comparison. Raw strings matter here because the backslash-n sequences have to stay literal backslash followed by `n`, as JSON escapes, not real newlines.

The edge cases all come from where I cut. Each piece has to start and end exactly where the old text did. The leading spaces before `explanation (str)`, `is_relevant (bool)`, `results (list[...])` and `each containing` belong to the description text, so they go inside the literal, not into C++ indentation. Cuts must not add or drop commas, quotes or braces. The two equality checks that follow, on `response_schema()` and `_response_schema()`, stay untouched.

The schema source gets the same kind of wrapping. In `RelevanceFilterItem::model_json_schema` the description moves into adjacent raw strings, and in `RelevanceFilter::model_json_schema` the `results` property is spread over lines. That file is parsed, so whitespace outside strings does not matter there. The existing string comparison is the check: it still has to pass unchanged.